The browser adapters can let an exception escape when memory runs out. Building a program path from an open command, or a registry key name from the .htm class, can fail to allocate. Opening a registry key can also fail for lack of memory, and the readers today only expect a missing key. Any of these currently propagates out of the adapter to callers that do not expect it. Instead, each adapter query should answer the same way it does when a setting is missing: -1, false, or an empty path.

Today ReadText and ReadNumber wrap the opening of a cRegistryKey and catch only cRegistryKeyException. ReadText then clears the buffer and returns false. Running out of memory while opening the key is probably reported through the wider cZK_ObjectException family rather than as a registry exception, so it escapes both readers. I should confirm that hierarchy in the key class. Beyond the readers, several callers build std::string values. ProgramPathOfCommand returns one, IsIEDefaultBrowser concatenates a key name, and GetPrefsFilePath assembles a path. Each of these can throw std::bad_alloc straight through NetscapeDefaultMajor, IsIEDefaultBrowser, both GetExePath overrides and GetPrefsFilePath.

In the readers, the simplest fix is to catch cZK_ObjectException instead of the registry-specific type, so both a missing key and no memory take the existing failure path. I'll note that in a comment. For the string-building callers I could write a try/catch in each function, but that repeats the same handler five times. It also blurs which part can actually fail. I'd rather have a small template in the anonymous namespace. It takes the failure value and a body, runs the body, and returns the failure value on std::bad_alloc. Then only the allocating tail of each function sits inside a lambda. The early registry checks stay as they are, since the readers already turn their failures into false.

There is one typing trap. In NetscapeDefaultMajor the lambda returns -1 on one path and HIWORD(nVersion) on the other. HIWORD yields a WORD, so return-type deduction would conflict; I'll cast that result to int. IsIEDefaultBrowser's lambda returns false and a comparison with nullptr, both bool, so it deduces cleanly. GetPrefsFilePath has several early returns and does most of its work on strings. Wrapping its whole body inline would be awkward, so I'll move the body into a private m_BuildPrefsFilePath and have GetPrefsFilePath call it through the helper with an empty string as the failure value. That needs a declaration in the class, and the header comment should say that "" also means memory ran out.

Edge cases come next. In cNetscapeBrowser::GetExePath the buffer is already cleared before the lambda runs. ProgramPathOfCommand's string is built before CopyCut touches the buffer, so a failed allocation leaves it empty. I still need to check what the IE override leaves in the buffer on that path. The helper only catches std::bad_alloc, so anything else still propagates. That seems acceptable, because the launcher's window procedure is getting a catch-all of its own as a last line of defence. The ProgramPathOfCommand declaration should also state that it may throw std::bad_alloc and that the adapters catch it.

Elsewhere, the socket code is being taught to report out-of-memory as cZK_ObjectException 1, and StartProbe gives up on it. That fits the same pattern of turning allocation failure into an ordinary failure answer. The test helper SetValue moves from the browser fixture into the shared launcher-folder fixture so other tests can write registry text values too.

Tests should first pin down that the ordinary answers are unchanged. With the .htm class set to NetscapeMarkup, IsIEDefaultBrowser is false. A missing command key gives -1 from NetscapeDefaultMajor and false from GetExePath with an empty buffer. An htmlfile command containing IEXPLORE reports IE. If the project has a way to make allocations fail, a test should show each adapter returning its failure value instead of throwing. Where such injection is not available, I can at least check the registry-missing paths through SetValue.